The drum block renderer spends too long in three hot spots: summing the oversampled carrier triangles, spreading the two upper voice lanes (percussion and drum 4) into the pan and send mix, and stepping the percussion modulator's phase one wrap check at a time. These run for every sample of every block, so they matter for CPU load with many instances. I want them faster with output that stays bit-for-bit identical to today's, including -0, NaN and wrap behaviour, with and without sends and for block lengths that are not a multiple of four or eight.

Today CarrierOutputs starts its sum at zero and adds all eight triangles, so each call does one addition more than it needs. Starting from the first triangle and adding the other seven gives the same bits only if 0 + x equals x for every triangle value. The one case where it does not is x = -0, which would become +0. A triangle is |p - 0.5| * 4 - 1, and an exact zero from that rounds to +0, so it is never -0. A NaN passes through 0 + x with its own bits. I'll write that reasoning next to the loop, because the saving depends on it.

In the filter pass, group B writes all four lanes 4 to 7 back into voiceOut. WriteOutputs then loads four rows at offset 4 and uses two unpacks and two moves to gather lane 4 (the percussion lane, v[5]) and lane 5 (drum 4, v[4]) across four frames. Only those two lanes are ever panned. I'll store just the low pair of group B's output, with _mm_storel_pi, into a new aligned pairOut[passSize][2] array. Two rows then sit in one 16-byte vector, so one aligned load covers frames i and i+1, and a single shuffle with (2,0,2,0) or (3,1,3,1) gives each lane. The loop goes four frames at a time, so pairOut[i] is 16-byte aligned. The scalar tail has to pick its source by lane: voiceOut below 4, pairOut[lane - 4] from 4 up. pairOut also has to travel through LaneInputs, LaneRows, the runLanes lambda and both WriteOutputs calls. The filter still reads its inputs for lanes 4 to 7 from voiceOut, but it no longer writes outputs there. Anything else that reads voiceOut lanes 4 and 5 as outputs after the filter pass probably has to move to pairOut as well, and I still need to check for that.

The modulator loop takes runs of four steps. It keeps a run only if the fourth value is still at most 1. Otherwise it falls back to a single scalar step, so a wrap throws the lookahead away. I'll widen the runs to eight steps and write every step straight into modulatorPhase. With a non-negative increment the phase only grows, so if the last value is at most 1, none of the eight wrapped. If not, the first value above 1 is where the scalar loop would wrap. Every value before it was computed by the same chain of additions, so it is exact. I subtract 1 from that value, store it and carry on from the next index. The values after it are overwritten by the next run or by the scalar loop, and they are all below count because runs stop at count - 7.

I'll use inline asm movss stores on GCC because, left alone, the compiler gathers the eight scalar stores into vector shuffles that cost more than they save. Other compilers keep plain stores.

There are a few edge cases. A NaN phase fails q <= 1, but no value is > 1, so the wrap index stays 8 and the phase stays NaN. That is what the scalar path does. A negative or NaN increment sets runsEnd to 0, so everything goes through the scalar loop as before. An infinite phase wraps at the first step and remains infinite, matching the scalar result.

A test should render the same modules through the old and new code and compare every output and send sample bit for bit. It should cover both filter modes, plain and non-plain, sends present and absent, and counts that leave tails of one to seven samples. It also needs modulator increments that wrap at each position within a run of eight, NaN phases, negative increments, and carrier phases whose triangles land exactly on zero.